Result codes are loose integer-like constants with an `rc` prefix. They convert silently to `int`, so nothing stops a serial-port outcome from being compared with, or passed where, an unrelated number is expected, such as a task code. I want result codes to be a distinct type. Only same-kind values should compare without an explicit conversion, and names should read as members of that type. Every numeric value must stay as it is, so message lookup and the tests that check message texts are unaffected. Behaviour of the serial port, including logging and error reporting, must not change.

In `SerialPort` every outcome is an unscoped constant. `open`, `openAtLink` and `configureLoaderLink` return `rcOk` or a failure such as `rcCantOpenCom`, `rcCantSetTimeouts` or `rcCantSetComMask`. The member `lost_` is reset to `rcOk` on open and compared against it in `readBytes`, `writeBytes`, `writeChunk`, `inputCount` and `checkLost`. Because these are plain enumerators, each of those comparisons would equally compile against any `int`. `shortWriteCode` shows how close the two worlds sit. It sets the task code to `kTaskAbort` and in the same breath returns `rcAborted`. Passing `rcAborted` to `setTaskCode` in place of `kTaskAbort` would compile without a murmur.

The cure I want is for `ResultCode` to become a scoped enum, with enumerators spelled `ResultCode::Ok`, `ResultCode::CantOpenCom` and so on. I considered a small wrapper class with named static instances, but the code only ever compares codes, stores one in `lost_` and passes one to `resultMessage`. A scoped enum gives exactly that and nothing more. It still allows `ResultCode(c)` from an integer, which the message test relies on when it walks all 256 values. That explicit construction is the only door from numbers into codes, which is the point.

In this file the edit is mechanical: every `rcX` becomes `ResultCode::X`. The interesting spots are the places where a code is both stored and returned. In `shortWriteCode` I keep the shape: return `lost_` if it is not `ResultCode::Ok`, otherwise `ResultCode::ComWriteFailed`. The ternary's two arms are now the same enum type, so no conversion sneaks in. `checkLost` still hands the code to `resultMessage`, so the "COM port lost" log line keeps its text. `setTaskCode(kTaskAbort)` stays untouched. Task codes are a separate concept and this change deliberately leaves them as they are. The C++17 init-statements in `configureLoaderLink` and `openLoaderLink` keep working, with the comparison against `ResultCode::Ok`.

The numeric values must not move. The message table is indexed by the code, and the lookup masks with `0x7F`, so 128 reads like `Ok` and 139 like `CantSetTimeouts`. The message test pins those exact numbers against the enumerators through `int(...)`. Any reordering would silently break translations loaded from the language table. So I carry the values over one for one, including `NoAnswerYet` and `Timeout`, which deliberately map to "Unknown Error".

Beyond this file, every user of the old names has to follow. That includes the loader upload, speed switch, block read/write and end-of-write paths the tests exercise, the fixtures and the pulled-cable cases. Any place that did arithmetic on a code, stored one in an `int`, or formatted it with `%1` needs an explicit cast now. The compiler will find those for me, which is half the benefit. The header that defines the type probably belongs with the other base types rather than under the link layer, since result messages and the language table live there. Includes need adjusting accordingly.

For tests, the existing suites should pass unchanged apart from spelling. The loader link logs every step in order, open failure yields `CantOpenCom` and close-without-port yields `ComCloseError`. A pulled cable ends with `ComReadFailed` or `ComWriteFailed` rather than `Aborted`, and reopening clears `lost()`. The result-message test should keep checking explicit integer values against texts, so that the numbering stays fixed to the table.